Key codes are still DirectInput's. WindowEvent carries a raw uint8_t that is checked against DIK_ constants, and comments talk about DirectInput, though the platform runs on SDL. Keys should have one typed numbering of our own, named as the viewer knows them. Mouse fields should get plain names too. That way code can't mix a key up with an arbitrary byte.

Today WindowEvent::key is a uint8_t that defaults to DIK_NONE, and readInput's comment says the keyboard is read as DirectInput key codes. The numbering is still scan codes, with 0x80 added for the E0-prefixed keys, and SDL scancodes are mapped onto it. So only the type and the names are left over from DirectInput, not the values. I'm making the event's key field the scoped enum Key and defaulting it to Key::Unknown. A scoped enum stops a stray byte from being assigned or compared silently. Because Key keeps uint8_t as its underlying type, the 256-entry keyState array still indexes by code through InputState::key().

Brace initializers like {Type::Close, 0} won't compile any more. The headless and scripted windows, the keymap function (now keyFromScancode) and every caller that compares event.key to DIK_ names need updating. The field order in WindowEvent stays the same, so positional initializers still line up. Tests should pin down that the viewer's keys map to their Key values, that the sampled codes keep their numbers, and that unknown scancodes give Key::Unknown.